Pressing Escape in the test wizard does not behave like its Cancel button. Instead it probably takes the same path as the title bar's close box, which leaves QovguideExit unset and can report a missing standard. Escape should cancel quietly, exactly as Cancel does. The close box should keep its current behaviour.

Today frmGuide does not handle keys itself, so Escape falls through to QDialog's default handling, which rejects the dialog. My reading is that this looks to the caller like the close box: BatchState::QovguideExit stays 0, and menuFileGrude_Click then reads the standard again. With no specimen chosen, that read puts up a message. I could override reject(), but QDialog's close handling probably also goes through reject(). That would change the close box, which must keep setting nothing. So I'll override keyPressEvent instead. It matches QKeySequence::Cancel rather than a raw key code, clicks CmdCancel so the existing Cancel handler does the work, and passes every other key to QDialog. The header comment needs updating to say this.

The test should press Escape both on the dialog itself and inside the specimen list lsvSpSZ. The list covers the case where the key reaches the dialog from a child widget. For each press the test should check four things: the dialog is rejected, QovguideExit equals GuideCancelled, no message appears, and the run data is unchanged. A separate close-box run should still leave QovguideExit at 0 and report the single menuFileGrude_Click(3021) message.